The numbers test file doesn't follow the project's formatting style, while the other test files are being brought into line. Its include grouping, slot access specifier and one-line conditional QCOMPAREs should match the common style, so that formatting checks pass and later diffs show only real changes.

This test file has three style departures. A blank line sits between the fetch support header and the util/numbers.h include. The `private Q_SLOTS:` label is flush left. The strictInteger and strictBoolean tests each put `if (!error)` and its QCOMPARE on one line. The other test files in this sweep are moving to an indented `private Q_SLOTS:` and putting the statement under a bare `if` on its own line, so this file should match. That probably comes from a formatter configuration that still needs a look.

Behaviour must not change. The removed blank line only merges two include groups. The order of the fetch header and numbers.h stays as it is, and that order is already sorted if a formatter sorts within groups. Moving the QCOMPARE onto its own line under the `if`, without braces, keeps it conditional on `error` being zero, so each test compares the same values as before. The test that pins this down is the existing suite itself: it should build and pass exactly as it does today.